When the same calendar or address book collection is discovered under two differently encoded spellings of its URL, for example one percent-encoded and one not, it can still show up twice in the collection list. The two entries may not end up next to each other, so they escape deduplication. Each collection should appear once, however its URL is spelled. Fetching resources in bulk also copies each item's full text needlessly.

Collections gathers collections from every home, sorts them by raw url, then runs std::unique with SamePath to drop duplicates. std::unique only merges neighbours. Sorting on the raw string can place two spellings of the same path far apart, for instance an encoded byte versus its literal character, with other URLs sorting between them. SamePath then never compares them. I will sort by Decoded(url) so the order follows the resource the URL names, which makes equivalent spellings adjacent. SamePath probably compares on a decoded basis too, but I need to check that the two notions of equality agree. Otherwise a pair could still be split by an entry that sorts between them. A test should give two homes that report one collection in encoded and plain forms, with a third collection whose URL sorts between the raw strings, and expect a single entry.

In Multiget, the resources vector is local and each resource is consumed at most once per item. So byPath can hold non-const pointers, and the data can be moved out instead of copied. The empty-data check runs before the move. A later lookup of the same path would find empty data, so duplicate requested items should be checked.